The date pickers have two separate ways of computing a width that fits their longest text. The birth-date picker in the people window uses its own copy, with different margins and a different locale source from the general picker helper. Both should size a picker the same way, from one shared place, so that no date or time is cut off in any picker.

This file defines PickerWidth, next to the picker moment helpers. It measures the display format for day 28 of every month of 2000 at 23:58:58, using the picker's own locale. It adds 24 for the edit's frame and margins, then asks the style for a combo-box size when the picker has a calendar popup and a spin-box size otherwise. The people window keeps its own LongDatePickerWidth. That copy measures only dates, takes the default QLocale instead of the picker's, always uses CT_ComboBox, and pads by 2. The two can disagree, and only one of them follows the picker's locale.

I am moving PickerWidth out of the picker-moment code into its own widgets/picker_width header and source, since it is about layout rather than moments. I am also dropping the QFontMetrics and QStyle includes it needed. The people window then drops its copy and the style and algorithm includes that went with it. It calls PickerWidth on MyDate instead, which has a calendar popup, so it takes the combo-box branch. The declaration and its comment leave picker_moment.h, and the build needs the new source listed. A test should check that a long-month date shown in the birth picker fits inside its minimum width.